The thread-determinism tests all repeat the same scaffolding. Several EM and mixture tests open a scope with a ThreadLimit, run a fit and copy the result out. Others define their own local helper that sets up a TBB global_control and task_arena and runs a function on 1, 2 and 8 threads. These copies have started to drift. I want one shared place in the fit test support header for both ways of running a fit under a thread count, so every determinism test reads the same way. Test behaviour should not change.

Today the shared fit-test support header has one determinism check, `expect_thread_count_changes_nothing`. It declares an empty vector, opens a block holding `ThreadLimit one_thread(1)`, runs the fit inside the block and assigns the log-likelihood out. The EM engine tests, the EM loop tests, the TSDC tests and the pseudo-Voigt mixture tests each do a variant of this by hand. Some use the same block form. Others define a `with_threads` lambda or template that builds a `tbb::global_control` capped at max_allowed_parallelism and a `tbb::task_arena` of that size, then calls `arena.execute`. Those files include the TBB headers only for this.

There are really two separate ideas here, and I'll keep them separate rather than merge them. The first runs on an explicit arena of N threads, with the global parallelism capped to match; the 1/2/8 tests need it so that chunks are genuinely shared in different ways. The second just limits the pool through the project's own `ThreadLimit`, where 1 means everything runs on the caller. So the header gets `on_threads(int, F&&)` and `with_thread_limit(std::size_t, F&&)`, both returning whatever f returns. Returning the value lets callers write `const` results instead of default-constructing and assigning inside a scope. The guard objects are locals, so they are destroyed only after the return value is built, and f still runs fully under the limit.

The header gains the two TBB includes. The engine and loop test files drop theirs and include the support header, and in the engine file `with_threads` becomes `using fit_test::on_threads`. The existing assertions stay the same: one equals two equals eight, the iteration counts match, and the 1-versus-2 mixture equality holds.